The KEL service only half works. Submitting a request works, but every other operation returns "not implemented". That covers storing a wav file, listing, describing and deleting stored files, reading a report, and cancelling a scheduled request. Clients need these to manage their audio files and to follow or withdraw what they scheduled. The operations should work against the service's location. A reader must never see a half-copied file. Cancelling must not lose a concurrent update made by the report generator. The new file-description and report objects should be registered like the toolkit's other classes.

Right now CKelService handles creation, Location and SubmitRequest, with the checks in kel_validation.cc. The remaining interface methods sit in kel_service_pending.cc, and the header calls them "not yet offered". The module test confirms this: CancelRequest on an arbitrary identifier returns E_NOTIMPL. The module registers only the request-side classes and the service itself. No file-info, report, sub-report or call objects exist to hand out.

I will split the pending file along its two concerns. kel_file_store.cc gets SubmitFile, DeleteFile, GetFileInfo and get_Files. kel_report_access.cc gets GetReport and CancelRequest. The store lives in Files/{0}/ below the location, and a private UserDirectory() helper builds that path so every operation derives it the same way. Names given to DeleteFile and GetFileInfo must be plain: no "/", not "." or "..". That keeps them inside the store directory. GetFileInfo does its argument checks and then hands off to DescribeStoredFile, which fills in the object or leaves it null with S_FALSE. SubmitFile accepts ".wav" in any case. It copies the file under a temporary name and renames it into place, so a reader never meets half a copy, and the result is writable by its owner. When the target exists and a_bOverwrite is zero, SubmitFile keeps the existing file and returns S_FALSE. get_Files returns the descriptions in name order, and an empty list when the directory is missing, not an error.

Reports need more care because the report generator writes them. It saves atomically, so GetReport can read without a lock and return a snapshot. CancelRequest deletes Requests/<id>.xml and then rewrites the report, marking it and its "Scheduled" sub-reports "Canceled". A plain read-modify-write could overwrite something the generator saved in the meantime. To prevent that, MarkReportCanceled holds the report's FileLock, the same lock the generator takes, from before the load until after the atomic save. I won't add an in-memory mutex, because the object belongs to the client's thread. When there is no scheduled request file, CancelRequest returns S_FALSE and changes nothing. Request identifiers that are not plain names must never be turned into paths.

A file can be briefly unreadable or half-replaced while the generator works. So the report side retries a file access, load or delete once, after a delay, through ReadableWithRetry and LoadWithRetry. LoadWithRetry returns the parser's reason when both attempts fail, and throws ComError on an outright failure such as running out of memory. I could hard-code the delay as a constant, but then tests exercising the missing-file paths would each sleep for it. Instead, the constructor takes the delay as an explicit parameter that defaults to kRetryDelay, 500 ms, and stores it in retry_delay_. Tests can pass zero, and clients creating the object through the factory still get the default. The constructor keeps setting the location from the toolkit root, without reporting an error, when one is configured.

Other changes follow from this. The module's registration table gains KelFileInfo, KelReport, KelSubReport and KelCall as non-creatable classes. The registration test lists them with creatable set to false. The cross-object test now expects S_FALSE from CancelRequest on an unknown identifier. The test utilities gain a RegisterLibrary helper that runs ringwell-regsvr on a build-tree library.

The tests should pin down several behaviours:
- S_FALSE when SubmitFile refuses to overwrite, with the old content kept.
- Rejection of non-plain names.
- Name-ordered listing, and an empty list for a missing directory.
- GetFileInfo and GetReport giving S_FALSE and a null out-parameter when nothing exists.
- CancelRequest giving S_FALSE with nothing changed when nothing is scheduled, and otherwise deleting the request file and marking only the "Scheduled" sub-reports "Canceled".